When a form or frame inherits from an ancestor, a container there often stores only some of its box, for example just Left. Today such a container gets no layout row, and nothing it holds gets one either, so those controls never follow resizes. Such a container should instead fill its parent and pass resizes on to its children. Each child should keep its own designed box. Containers like menus, which hold nothing with a size, still get no row.

Right now `LayoutTable::Enter` returns early when a control lacks any of Left, Top, Width or Height. A child's parent is found through `RowOf`, so when a panel has no row, everything under it is dropped too. The old test pins that: Button1 inside a Panel1 that stores only Left gets an empty row. The cause is that the missing values are the ancestor's, and we can't know them here. I'll give such a container a row that fills its container, anchored on all four sides, and mark it `through` so it passes changes on. `RowOf` keeps meaning "the row that places it", and a private `AnyRowOf` lets children find the pass-through parent. Children that fill their parent inherit `through`.

For padding I can infer where aligned children sit from their own boxes, using `DesignedPadding`. Frames without Width/Height fall back to `DesignSize` for client size. I need `HoldsPlacedControls` so a TMainMenu with TMenuItems gets no row. The tests should check three things: the panel's row (-1 parent, left 8, 400×300, all anchors), Button1's row with its own box inside it, and an empty row for the menu.